On the journal print dialog, the "just this entry" and "range of entries" choices are coloured through a style sheet. That keeps their captions white, but it probably also changes how the round indicators are drawn, so the selected dot may be hard to see on the white box. Disabled captions also do not look faded. The captions should stay white and turn light grey when disabled, with normal indicators, matching the other chalkboard dialogs. The "From" label also needs narrowing.

Today the constructor loops over JustThisEntry and RangeOfEntries, sets the picker font and calls setStyleSheet("color: white;") on each. A style-sheet colour like this probably routes the buttons through the style-sheet style, so the indicator may be drawn differently from the plain style. It also gives only one colour, with no separate disabled state. Other dialogs in the project, such as the password, statistics and print-selection windows, are moving to a shared helper in kit/choice_caption.h. It takes an enabled and a disabled caption colour. I'll include that header and call SetChoiceCaptionColor(choice, Qt::white, Qt::lightGray) in the loop, the same pair the password dialog uses. A stronger style-sheet selector would still leave the indicator question open, and the shared helper keeps every dialog consistent.

While I'm in the constructor, I'm narrowing FromLabel's rectangle from 44 to 40 pixels wide at the same position. Probably this keeps it clear of FromDateEdit, though that placement still needs a look. A test should check that both radio buttons report white caption text when enabled and light grey when disabled. It should also pin FromLabel's geometry to QRect(20, 99, 40, 30).